The data file the application writes at start-up still holds only nine fields per page (nom, url, majok, maj, etat, page, raison, ancienne, chg). Per-page settings such as mode, section, items to ignore, additions, unread state, final address, ETag, last-modified and JavaScript use are therefore not stored. The saved table should carry these fields too, and the start-up tests should expect them.

Today the start-up test reads the table saved at launch, before any user change, and expects exactly nine field names in a fixed order. The launch test that starts the veilex binary checks that veilex.mlb has nine fields. The storage side has probably gained nine more fields, appended after chg: mode, partie, ignorer, ajouts, nonlu, adresse_finale, etag, modifie and javascript. These tests need to follow, or they fail on the older layout.

I keep the nine existing names in their current positions and append the new ones, so positional readers and older files keep lining up. I still need to check that the loader handles an older nine-field file without losing data. The tests should pin the exact order of all eighteen names in the first check, and the count of eighteen in the veilex check. A test that loads a legacy nine-field file and confirms sensible defaults for the new fields would be worth adding, if one does not already exist.